The update helper is launched by a function that carries its own copy of the fork-and-exec plumbing, separate from the ordinary child-process spawner. The two paths can drift apart. Its key promises are also untested. The helper must survive both the thread that starts it and the application itself, and it must run in a session of its own. A missing program must still report an error that names it.

Right now `start_detached` builds the argv and envp itself, opens its own exec-error pipe, and double-forks. The middle child calls `setsid`, forks again and exits. The grandchild redirects stdio to /dev/null and execs. All of that duplicates what `spawn` already does for ordinary children, apart from the detaching steps. I want `spawn` to take a `detached` flag instead. In the first child it calls `setsid` and forks again in place of arming the die-with-parent death signal. The parent reaps the middle child straight away, so a failed exec must not waitpid a second time. The returned pid is then the already-reaped middle child's, which the comment on `spawn` should state. `start_detached` probably shrinks to a call into `spawn`, and I need to check how it reads the result.

The test has to show what actually matters. It starts the helper from a thread that is then joined, so any death signal tied to the starting thread would kill the program. The program sleeps, then writes its session id from /proc/$$/stat. It writes to a .part file and renames it, so the test never reads a half-written file. The test polls for the file with a generous deadline and checks that the session id differs from `getsid(0)`. A missing program must fail with an error naming it, which proves the exec-error pipe still works through the middle child.